The serial-port code follows no single layout. Function bodies open their brace on a line of their own, trailing comments are padded unevenly, some lines run past the width the rest of the project keeps to, and trivial one-statement functions take four lines. The whole codebase, from the port-table reader to the sysfs scanner, the C entry points and the end-to-end test helpers, should share one consistent, tool-enforceable style, so that reviews are about behaviour and not whitespace. Nothing about how the code behaves should change.

Today every function definition here puts its opening brace on the next line, in ReadPortTable, ReadPortTableFile, PortNumberOf and both DevicePathOfPort overloads. The other translation units do the same: the sysfs scanner, the extern "C" wrappers and the e2e helpers. The condition in ReadPortTableFile that reads three fields and then rejects a fourth runs past the width the project otherwise keeps to. Trailing comments in the scanner use three spaces before the slashes in some places, two in another and one in others. The cause is simply that no formatter configuration is applied uniformly, so each file drifted.

I want to fix this by running one formatter over all the affected files with a single configuration, not by hand-editing. That configuration attaches braces to the function line, wraps at the project's line width, uses one space before trailing comments, and collapses trivial bodies such as CloseCCTComPort onto one line. Hand edits would fix today's files but not stop the drift coming back. I reformat the whole set at once so no file is left in the old style. In ReadPortTableFile the break falls after the `&&`, with `!(fields >> extra)` on its own continuation line. The expression and its short-circuit order stay exactly the same, and so does the rule that rejects lines with extra fields.

The risk is essentially nil, because only whitespace and line breaks move. I still need to check that the wrapped condition keeps its parentheses and that no preprocessor or string content is touched. The existing unit and e2e tests should pass unchanged. What is worth pinning down is that running the formatter a second time produces no edits, so a check can enforce the style from now on.